The shared bench document helper always names every command's program "grating". Benchmarks and tests that need commands whose NAME is some other program text cannot use it, and so have to build their own document. They should be able to pick the name, while existing callers keep working unchanged.

Today FillBenchDocument writes 16 command lines. Each is "OR " plus c times 22.5, then ", SF 2, NAME grating". It parses them with kNoAngleOffset, seeds CRandom15 with 12345 and reserves the trials. Because the NAME field is a literal, every document it makes refers to the same program. Any caller that wants the commands tied to some other program text has to copy the whole routine. That copy would drift from this one, including the frame alignment and the seed.

I'll add a trailing std::string parameter, `name`, that defaults to "grating", and concatenate it into the line. Current callers then produce exactly the same documents. I prefer this over a second overload or a full command-line template, because only the name varies. I'll update the comment to say what NAME now holds. A name that contains a comma would probably split the command line when parsed, and callers should avoid that. The default path should stay identical, and a test using this with a custom name should check that the parsed commands carry that name.